When adding user songs to a karaoke stick, the media copies can land on the stick while the catalogue rebuild fails. The dialog keeps those copies pending and keeps the old catalogue, but the copies stay recorded only on the stick, uncatalogued. If the user then chooses the same stick again, those songs are still missing from the catalogue, and temporary files left behind by killed runs linger. Choosing the same stick again should catalogue the pending copies and clean up the leftover temporaries, so nothing is orphaned.

Today a failed catalogue rebuild leaves the dialog with its pending copies and the old device catalogue, and the media file stays on the stick. The existing test, AFailedRebuildKeepsTheOldCatalogueAndThePendingCopies, pins that state down. What happens next is not pinned: choosing the stick again probably just reads the existing catalogue, so the copied song is never catalogued. The placement journal on the stick probably already records those copies. The fix is for ChooseDevice to consult that record, fold the recorded copies into a fresh catalogue rebuild, and sweep any temporary names left by interrupted runs. I want this to happen at the point where the stick is chosen, not in some separate recovery command, because the user will naturally re-pick the stick and should not have to know about failures.

To test it I need a dependable way to make the rebuild fail, and something that no clean-up removes. A non-empty directory at the database's paired temporary name (PairTemporaryNameFor on usbsong.db) should block the write even after sweeping, so I create it inside view.onPump while OnAddToDevice runs. Afterwards I assert one pending copy and a catalogue still holding only 900000. The test includes the temporary-name header so it can build these paths.

Then I remove the blocker and plant a stale file at TemporaryNameFor an unrelated song path, which stands for a killed run. After ClearLog I choose the device again. The test should pin that the pending list empties, that both the on-stick catalogue and deviceSongs list 900000 and 900001, and that the stale temporary is gone. That covers both recovery and sweeping in one realistic sequence.